A score row keeps two separate memories of its last layout: one for the fitted font and one for the places it copies back. They are keyed almost alike and hold copies of values the row already has. I want a single record of what the last layout was made for, with the same measure-then-paint behaviour.

Today `FittingFont` keeps its own cache of the canvas font, width and symbol count, plus the font it chose. `Layout` calls it every time and then checks a `LayoutKey` that includes that font. On a match, `Layout` copies StartX, RightEdge, Spacing and Remainder back from `laidOut_`. Those four values, and FontHeight, are members the row already holds. Because the first cache feeds the second, the font in the key adds nothing. So I am keeping one key made of canvas font, width and symbol count. I set it at the start of a fresh layout, and only then call `FittingFont`, which now simply computes and returns base or the fitted font. On a repeat layout the row keeps its FontHeight and places, and only the font scope and staff metrics are set.

The risk is that something writes StartX, Spacing or the font between the measure and the paint, because the restore from a copy no longer undoes that. That still needs a look, and so do any other callers of `FittingFont`, which lose their cache. The `<array>` include goes. A test should check two things. Measuring and then painting one row gives the same font and spacing. Changing the width, the symbol count or the canvas font makes the row fit again.